When the data folder is named on the command line or through the environment variable, the program uses that folder exactly as it finds it. It never receives the shipped data files. A fresh folder named this way starts with no database and no style sheet. The default per-user folder, by contrast, gets every shipped file it lacks.

Any data folder the main program starts with should get the shipped files it is missing, however that folder was chosen. Files already in the folder must never be overwritten.

Today `DataFolder::resolve` returns at once when the command line or `kDataFolderVariable` names a folder. Only the fallback path computes `defaultDataFolder` and calls `prepareUserDataFolder`, and even then only when that folder differs from the program folder. A user who points at a new folder therefore gets an empty folder.

I don't want to add the preparation to `resolve` itself. It has other callers, and making it create and fill folders could surprise them; that needs a look. Instead I'll pull the "command line, else environment" choice into a small helper, `namedDataFolder`, so the precedence is written once. `resolve` will use the helper. A new `resolveForProgram` takes the shipped folder as a parameter. When a folder is named, it runs `prepareUserDataFolder` on it, prints each problem to stderr with the "vantelo: " prefix, and returns that folder. Otherwise it defers to `resolve`, which already prepares the per-user folder.

The app's `run()` has to call `resolveForProgram` with `shippedFilesFolder()`. The header comment on `prepareUserDataFolder` should also stop saying "per-user", since it now prepares any data folder.

A test should cover three cases:
- A new folder named on the command line gets both shipped files.
- A folder named only through the environment gets them too.
- An existing folder named on the command line keeps its own database but gains the missing style sheet. Here the environment names another folder, and that folder must not be created, because the command line wins.

Empty strings still count as not named, as before.